The turn-file tests have grown into overlapping cases that repeat one another and repeat checks that now live in the shared file-error and reader tests. A file that cannot be opened, for example, is checked here and again there. Each behaviour of reading and writing turn files should be pinned down once, in fewer and tighter tests. That means kind-by-kind order, unit letters surviving a round trip, table limits, failed reads leaving the world untouched, and replacement keeping mode, following links and surviving a cut-short write. Redundant setup and assertions should go, and no coverage should be lost.

The write test today builds four players. One holds two dragons and a fortress. A nameless second holds one unit of every kind from 1 to 19, plus out-of-table kinds, a mouse-held unit, a second gnome and a stale entry past its count. A named third is silent, and a fourth lies past the count. Two of these players carry the same idea: units of one kind are gathered under one letter even when other kinds come between them. I can fold that into a single player. Ivan takes every kind in ascending order, then the mouse-held unit, then a second dragon after all the other kinds, then kinds 0 and 20 and the stale entry. The expected dragon line becomes "д 8 1,12 7," and the gnome line "г 1 1,0 0,".

The second player in the file can then simply be empty. It is left unset, and its block is written as "Player", "", "0 0". Player 3 carries units but lies past the count of 2, so it must not appear. That one layout covers the nameless case, the silent case and the beyond-count case without a separate player for each.

The round trip after the write only needs to show that writing again gives identical bytes. That already proves every letter reads back as its own kind. The explicit PlayerCount and Describe checks add nothing. The empty-world write with year -5 is also redundant, because the replacing test already writes a world with no players and expects just the legend, the year and "END".

In the limits test, the extra successful read of two players only exists to make the "before" state small. The state right after the 27-player, 127-unit read is a better baseline, so the expected PlayerCount after each failed read becomes 27. I drop the "19x" year case, since bad numeric tokens are covered in the reader's own tests. I keep the case where a later player's line fails, with its year changed to 6, plus the two over-limit crowds. The missing-file and missing-folder checks go as well. Opening goes through ReadWholeFile, which the FileError tests now exercise for "File not found" and "Invalid filename", so testing it here again only duplicates that.

The failed-write test and the replacing test share their setup: an existing file, a temporary sibling, and a count of directory entries. I merge them. First I write through the symlink and check the target's bytes and mode. Then I fill player 1 with 127 units and cap RLIMIT_FSIZE at 300 bytes with SIGXFSZ ignored. A write to the target must fail with "I/O error " followed by EFBIG, leave the target holding the earlier bytes, and leave exactly two entries, the target and the link. I count entries with a directory_iterator, so this test no longer depends on the EntryCount helper, which may be going away in TestFiles and still needs a look. The limit has to be restored before any assertion runs.

Last, the file-scope using-declaration for ErrorOf goes away. The two remaining callers, the Read helper and the failed write, spell out testing_files::ErrorOf, which matches how the land-file tests already call it.